Parameterized test cases in this file are named only by their position ("Case0", "Case1", …), even though every case row carries a descriptive name. A failure report says nothing about what broke, and inserting a row renumbers everything after it. Test names should come from each row's own description, consistently with the project's other table-driven suites, so failures are readable and names stay stable.

Each of the three INSTANTIATE_TEST_SUITE_P calls here (Dates_Case, Restore_Case, Header_Case) passes a lambda that returns "Case" plus info.index. Every one of those case structs starts with a name string, such as "nothing changed" or "longer than a stream", which gtest never sees. Some other suites in the project already turn info.param.name into a valid test name through test::test_name_of, each with its own copy of the lambda. I don't want to add three more copies of that lambda. I'd rather have one shared generator, test::Row_Test_Name(), in a small support header, support/row_name.h. It should work for any parameter type that has a name member, so that every table-driven suite can drop its own lambda and pass the same callable. This file then only needs the include and three one-line swaps, and the other suites can switch over alongside it.

The cases to watch are that names must be unique within each instantiation and must be reduced to gtest's allowed characters. Rows like "a level 9 above every other" have spaces, so the generator has to sanitize them the way test_name_of does. If two rows sanitize to the same name, gtest rejects the suite at startup, so the descriptions here are probably worth a quick check for collisions. Test bodies don't change. What a run should pin down is that each suite still registers every row and that the reported names now read as the row descriptions.